The list of Planets columns is written out by hand in several places: the new-game writer, the turn-time saver, and the table schema. Each of these spells out the names, the order and the types on its own, so adding or renaming a column means editing all of them, and any mismatch shows up only at run time. The planet row should be described once, and every writer and the schema should follow that description.

WritePlanetRow adds a new row and sets PlanetId, Name, XPos, YPos, Scouted, the four numbered groups KnownShip/KnownProd/KnownHost/YearScouted 1–5, then MaxProd, Production, WillProd, Hostility, Ships and Ico, each by its own SetField call. It builds the numbered names through a local array of pointers and loops k from 0 to 4. WritePlanetRows in the turn code repeats the same list, with its own static name arrays, and splits the fields into ones set only on a fresh row and ones set every turn. The schema keeps a third copy as a 31-entry constexpr kPlanets. Because each copy is written by hand, a mistake in any one of them produces a wrong row without any warning.

I want a single description of each column's name, its field in PlanetRecord and its use, with play fields set apart from fields that are fixed at creation. Each caller visits that description, so here the row becomes one call that sets every column through FieldValue(StoredValue(field)). I prefer this to a shared name table because the visitor also carries each field's type and reference, so the schema can take T widths and N types from it as well. One thing needs checking: the Int16 casts to int that happen now must come out identical after going through StoredValue. Tests should check that a new game's Planets row keeps every column value it holds today, and that an edited row on a later turn still leaves the creation-only columns alone.